When the hint types a probe that can't be Mac's number and the player sends it unchanged, the status bar calls it a guess at odds with the earlier scores. That blames the player for the hint's own choice. A probe sent as the hint typed it should not be called a mistake.

Right now StatisticsKeeper knows which guesses the hint typed. markHinted stores (turn, guess) pairs in m_hints. The only place that reads them is record, which searches m_hints with std::find for each answer to fill hintedGuesses. So that knowledge is stuck inside the recording step. The status bar refresh in MatchAssistant has no way to ask whether the latest guess came from the hint, and its note treats a hinted probe like any bad guess.

I'll pull the lookup out into a public const typedByHint(turn, guess) and have record call it. That way record's behaviour stays the same and there is a single test for "sent as the hint typed it." Matching on the guess as well as the turn keeps the player's point: a guess changed before Return still counts as their own.

MatchAssistant::refresh then needs to pass the latest turn's verdict to the status bar, skipping the check when there are no records yet. The note logic in MatchNotes::latestGuessNote needs a hinted flag. A test should pin down four cases. A fair guess gets no note. An unhinted impossible guess gets the "could not be Mac's number" note. The same guess when hinted gets the "splits the rest best" note. A repeated guess still gets "You already tried".